At fractional scale factors on X11, two windows leave visible gaps. The settings window, whose width is fixed and whose height follows each page, can leave its last row or column unpainted, which shows as black. This happens at Xft.dpi 110 and 130, at QT_SCALE_FACTOR 1.8, and under a window manager that snaps sizes to Qt's size steps. The window-capture mask's hover highlight, placed from the window's size in points, can miss a row or column of the hovered window's real frame, or spill outside it.

The settings window should paint every pixel on every page. The highlight should cover exactly the frame's pixels. Pixel tests on each X server should hold both in place, across more factors and DPIs.

The pixel test file already covers three cases on real X servers: the palette painting its whole window within its monitor, the tray menu and popover lying within their screen, and the capture mask covering its monitor, at QT_SCALE_FACTOR 1.3 and 1.302, on two monitors, and at Xft.dpi 125. Two windows it never checks are the settings window and the mask's hover highlight. Today WindowSelectionMask::updateHover sets the selection area from the window's frame in points, relative to the screen. paintMask then draws a 10-point rounded rectangle with a 1-point pen around that area. At a factor such as 1.3, a frame in points rounded back to pixels can land a pixel off the frame the X server reports. Half of a 1-point pen centred on the edge also falls outside the frame.

For the highlight I want to use the frame's own X pixels. CaptureWindow already carries nativeFrame, and the display carries nativeGeometry. I will store their difference and draw the highlight in window pixels. The radius becomes 10 times the factor, and the pen becomes max(1, round(factor)). The rim is inset by half the pen so the stroke stays inside the frame. The backdrop can be drawn the same way, one image pixel to one window pixel, instead of scaling it by backdrop->scaleFactor. When no window is hovered I clear the stored pixel rect, and paintMask falls back to the point-based area when that rect is empty. Each hover change needs an explicit update(). I prefer this to snapping the point rectangle outwards, because snapping would still be a guess at pixels the server already gives exactly.

The settings window's problem sits in the shared WindowPixels code. There are two ways a fixed side loses its last pixel. First, the painters reach fewer pixels than qRound(points * factor) gives the window. Second, a window manager such as openbox keeps the window to Qt's size steps: qRound(factor) pixels per step, from a base of qRound(-factor). It then puts the size on the step below, and Qt reads that back as fewer points. The wholeSidePainted check has to count both. The width should then be chosen again whenever the window moves to another screen. That code lives in other files. A unit test should sweep every factor a user could have, rather than trust a few samples.

The first new test in this file opens Setting with its own UserDefaults, GlobalShortcuts, Config and ImageConfig. It runs keepWindowsWhollyPainted on a plain QObject, then walks every sidebar row. On each page it checks that no pixel in the last column or last row is black. Black is what an unreached pixel shows, since the window is opaque and draws nothing black at its edges.

The second test shows a single TestWindows window at an odd size and an odd place. The main function has to hand off to runTestWindowsChild first. The test moves the cursor onto the window, in points, and opens captureWindow. It waits until windowUnderMouse returns that window's id, then grabs the mask twice: once hovered, and once with the cursor in the monitor's corner, off every window. Any pixel that differs between the two grabs outside nativeFrame fails the test. So does any frame-edge pixel that is unchanged, leaving out ceil(10 * factor) + 1 pixels at each corner for the rounding.

The palette test also needs installPaletteControls, so the palette opens as the app opens it, with its inspector's controls. The CTest entries should add the factors 1.8 and 1.15 on a large monitor, and Xft.dpi 110 and 130. The header comment should list them.